The agent's gRPC server always waits on real wall-clock time. This covers its retry pauses in the accept loop, the drain in finish_received_calls, and the limits on refused connections and metric writes. A test therefore cannot run any of these waits in virtual time, and exercising them means real sleeps of around 100 ms and real drain deadlines. This makes such tests slow and prone to timing flakes. The server should take its clock from whoever builds it, so that production passes the real clock and tests can pass a fake one. Every wait the server makes should follow that clock.

Today AgentGrpcServer::build takes only ServerOptions, and the server reaches for time in several places on its own. finish_received_calls calls zorv_pellux_common::real_clock() to compute its deadline and quiet period. run_accept_loop calls rt::sleep_for(100ms) in three places, all relying on that function's default argument, which is also the real clock. These are the wait for a connection to end when none could be evicted, the back-off after a failed reserve descriptor, and the retry after a transient accept error. UnprivilegedConnections and ServingState are built without any clock, so whatever timing they do probably falls back to real time as well.

The runtime header is dropping the default clock from sleep_for and with_time_limit, so every caller must now name its clock explicitly. That removes the silent fallback that kept this server stuck on real time. It also means the existing calls here stop compiling until they pass one.

I want a single clock per server. It should be given to build as a shared_ptr to a const Clock and stored as a const member clock_ beside options_. It is required as the first parameter, with no default, so that no construction path quietly goes back to real time. Options stay defaulted after it. Another option would be to read the clock from the Runtime passed to start, since Runtime is now built with a clock too. But build happens before start, and the header comment says the clock times the pauses, the drain, and the connection and metric-write limits, so owning it from construction is clearer. I also considered putting it in ServerOptions, but those are copied by value and are plain settings, and a shared clock handle does not belong there.

From clock_ I pass the clock down. UnprivilegedConnections and ServingState each take it. Their constructors have to gain the parameter, and whatever limits they apply should use it instead of real time. I still need to check those bodies. finish_received_calls binds a reference to clock_ instead of fetching real_clock(), and the deadline math stays as it is. The three accept-loop sleeps dereference clock_. Callers of build, the agent's main and existing tests, all need updating to pass real_clock() or a FakeClock. The same goes for other users of sleep_for and with_time_limit across the project.

One edge case is lifetime. clock_ is a shared_ptr held by the server, and ServingState and the connection set hold their own copies. So the clock outlives any coroutine still sleeping on it, as long as those objects do. The drain loop polls clock->now(), so with a fake clock a test has to advance time for the drain to end. A test should build the server on a FakeClock and start it on a Runtime. It should then check that finish_received_calls returns once virtual time passes the limit, without waiting on the wall clock, and that an accept retry resumes only after the fake clock advances by 100 ms.